Today, rewriting a file or writing a copy takes the whole new content as one string, and reading takes the whole file into memory. That is a problem for large files. The POSIX file system should accept new content in pieces and put it in place with the same rules, and it should allow reading a file by offset without loading it all.

The FileSystem interface is gaining stageRewrite, stageCopy and openContent. Each has a default that holds the content in memory: staging collects it and calls rewriteFile or writeCopy at commit, and openContent reads everything through readFile. PosixFileSystem overrides rewriteFile and writeCopy, which go through SafeWrite with a single string_view. So on POSIX the new calls would still buffer whole files. I am overriding all three in this header. A private stage(Purpose, source, target, staged) helper lets the rewrite and copy overrides share one path, differing only by StagedFile::Purpose. That means including StagedFile.h. The helper builds a PosixStagedContent from m_faultHook, m_written and m_anonymousTemporaryFiles, so staged writes are tracked and fault-injected the same way SafeWrite's are.

If creation fails, `staged` must stay untouched. openContent works the same way with PosixOpenedContent. Tests should check that a committed stage gives the same result as rewriteFile or writeCopy, including refusing a symbolic-link target for a copy. They should also check that a failed stage leaves nothing behind, and that openContent follows readFile's rules for links, folders and special files.